Loading a large language file is far too slow. A file with tens of thousands of keys takes so long to read that start-up and language switching become unusable. The time grows much faster than the file does, because each key costs a separate pass over the file. What is wanted is a load whose cost grows with the size of the file. Reading a profile integer is also too lenient. A value such as "3x" or "1.5" is taken as 3 or 1, so a typing mistake silently becomes a setting nobody chose. Such values should fall back to the default, the way a missing value does.

Today the language loader asks the IniFile for its sections(), then the keys() of each section, then calls readString for every key. Each readString looks the key up on its own. From the header's description, that is probably a scan of the file per key, so the whole load is quadratic in the key count. sections() and keys() are quadratic as well: they dedupe with names.contains(..., Qt::CaseInsensitive), which is a linear search of the list for every line. I will change both to keep a QSet of the case-folded names. The returned lists stay in file order and keep the first spelling.

The larger fix is a single-pass entries() on IniFile. It returns section, key and value for every entry that readString could return, in file order. I could make readString itself faster instead, but then the loader would still make one call per key. One walk over document->lines is simpler. What needs care is matching readString's semantics exactly. Entries before the first section header are skipped. A section name seen a second time (case-folded) is skipped in full, because readString only reaches the first occurrence. I do that by setting the current section pointer to null. Duplicate keys inside a section are still returned, both of them, and the caller keeps the first. The loader does that with a folded "section]key" set. A test should check that entries() agrees with readString for a file that has a leading entry before any section, a repeated section in another case, and a repeated key.

For ParseProfileInt, after the digits I will skip trailing blanks with IsProfileBlank. If anything is left, the parse fails. So "12 " parses, while "12abc", "3x" and "1.5" give nullopt and therefore the default. The header comments for readInt and ParseProfileInt need rewording to match. Tests should cover trailing blanks, trailing garbage, a decimal point, and that hex and the wraparound still behave as before.